The customer-card transfer screen builds its checkable list frame and its row-count status bar through private helpers of its own. Other transfer screens, such as the voucher and stock-card screens that are now being enabled from the main menu, need the same list frame and row-count bar. The screens should share one construction, so that they look alike and tests can find the list and the count under the same object names on every screen.

Right now CariWindow::makeListFrame creates a QGroupBox titled with CariEkrani::kListFrame. Inside it sits a CheckableListView named "l1", which is stored in listView_. CariWindow::makeStatusBar creates a QStatusBar with the size grip off, a caption label from kStatusLabel, and a stretching "rowCount" label stored in rowCount_. Nothing in either helper is specific to the customer screen apart from the two caption strings and the member pointers they fill. The voucher and stock screens probably need exactly the same thing. Copying these helpers into each window would let the object names drift, and the parameterised reopen test finds the list by the name "l1" on every screen.

I am moving both builders into the shared screen-look code next to makeProgressBar. They become free functions, makeListFrame and makeRowCountBar. Each takes the parent screen, the caption, and a reference to the pointer it should fill, so the window keeps listView_ and rowCount_ as plain members without casting a returned widget. They return the concrete QGroupBox and QStatusBar types. The shared file needs the group box, status bar, VBox and CheckableListView includes. The private declarations also come out of the window header.

Nothing about the construction changes: same titles, object names, stretch factor and parenting. The cards row of the reopen test, which checks six rows in "l1", should still pass. The data rows for vouchers and stock pin the same "l1" lookup down on the other screens.